Saving the column widths writes a new file under one fixed auxiliary name, CONSULTASLEN.AUX, next to the widths file. If anything already holds that name, such as a leftover file or a folder, every save fails. A save should never depend on what else sits in the folder, and should never touch it. When the disk does refuse the new file, the error should name the widths file and say plainly why, for example that writing in the folder is not permitted.

Today AnchosColumnas::Graba builds the replacement content in a file with a fixed name beside the target. The existing test relies on exactly that: it makes the write fail by creating a folder called CONSULTASLEN.AUX. That same trick shows the weakness. Any stray entry with that name blocks every later save, and of the error the test then only checks that some text came back. I want the new file to get a name that cannot collide, so whatever already stands under the old fixed name is neither in the way nor modified. The failure message should also carry the target's name and a readable reason, not just be non-empty.

The test can no longer provoke the failure with a folder, so I use the ArchivoEnDisco::Falla hook instead. It refuses the Abrir call with EACCES, and I reset it to nullptr before any assertion, so a failing expectation cannot leave it set for later tests. The test should pin down several things. Graba returns false. The error mentions CONSULTASLEN.DVK and "no hay permiso para escribir en la carpeta". The old content stays byte for byte. Then, with a CONSULTASLEN.AUX folder present, a second save succeeds and appends the "T" line, and the folder is still a directory. The writer code in AnchosColumnas probably needs a look too, so that the unique temporary name is created and cleaned up on every error path.